Automatic page breaks ignore rows set to repeat at the top of every page. Later pages are therefore predicted to hold more rows than they really print, and the breaks fall in the wrong places. Breaks placed from these predictions, such as keeping a heading with its rows, need that room counted.

Worksheet::PageStarts walks the rows, adding each row's height to `used` and starting a new page whenever a manual break falls there or the next row would overflow `available`, which is printHeight / scale. On each new page it resets `used` to 0. The rows in page_.repeatFirstRow..repeatLastRow are reprinted at the top of every later page, so each later page really has less room than that. I will add up the heights of the repeated rows once. When the loop starts a page past repeatLastRow, `used` starts at that total instead of 0. A page starting at or before repeatLastRow keeps starting from 0, because the title rows print there anyway. If repeatLastRow is below repeatFirstRow, I take just the first row. When repeatFirstRow is 0, nothing is repeated.

The test puts 120 rows of 15 points on a sheet with rows 2 to 3 repeated. It expects page starts at 49 and 95: 48 rows on page one, then 46 rows on the page after it. The cost sheets' heading-keeping pass depends on these predictions, so its breaks should now land correctly too.